The folder probe that tells whether the chosen install folder is the setup's own folder gives up too easily. It answers "unknown" when its one probe name is already taken. It also leaves its empty file behind when a virus scanner or indexer briefly holds it. It should try a few other names and retry the delete for a short while, without letting a Cancel or a second press slip in.

Today probeFolders builds a single name from GetTickCount and the process id. It creates that file with CREATE_NEW and returns FOLDERS_UNKNOWN on any failure, including the case where the name merely exists already. After looking for the name in `other`, it calls DeleteFileA once and ignores the result. So a stray file of that name makes the answer unknown. An on-access scanner that opens the freshly closed file without delete sharing leaves a probe file in the user's folder.

I'll loop up to PROBE_NAME_ATTEMPTS names, bumping the mark each time. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name; any other error still returns unknown. I'll form both paths before creating anything, so a lookup path that doesn't fit never leaves a file.

The delete goes into a helper that retries until a PROBE_DELETE_WAIT_MS deadline and treats ERROR_FILE_NOT_FOUND as done. The deadline is measured with a signed tick difference, so wraparound is harmless. It pauses through pauseBetweenAttempts, which I believe dispatches no messages; I'll check that. If the file outlives the wait, the answer still stands.

The header comment must now say that nothing is created when the answer is unknown. The isSourceFolder logic, with its long-form fallback, moves into its own module and takes the source folder as a parameter. The catalogue comment has to admit the probe file.

Tests should pin down these cases:
- taken names are skipped,
- all names taken gives unknown with nothing created,
- an over-long lookup path creates nothing,
- a held file is deleted once released within the wait.